The power-cut test that checks each disk model against the outcomes it may leave rejects a result that the ext4-ordered model honestly produces. When two files each get two one-byte appends, a cut can leave a file with the first append intact and its size already grown by the second, but with a zero where the second byte should be. That is a real state for such a disk, yet the test reports it as a bug, so the suite fails for the wrong reason. The allowed outcomes for that model should include it, and the touched test code should be tidied to the project's usual formatting.

In EachModelLeavesWhatItsDiskMayHold, the case "appends to two files" starts with empty files a and b. It builds one set, any_pair, from every pairing of "", "1" and "13" for a with "", "2" and "24" for b. It uses that set as the allowed outcomes for both kEachOwnPrefix and kExt4Ordered. For each mode it runs 12 seeds, cuts after the steps, and expects whatever is on disk to be in the allowed set. It also checks that the outcomes listed under Shows were seen at least once.

The problem is that the ext4-ordered model keeps size and data apart. In PowerCutEnv, the committed size of a node comes from data ops that are either synced or lie before JournalEnd. A write raises the size to its end offset, a truncate sets it, and otherwise the size is the length of the bytes. That size is then handled in 4096-byte blocks. So a journaled size can reach past the bytes that actually landed, and the gap reads back as zeros. For these appends, that gives a file holding the first byte followed by a NUL: "1\0" for a, "2\0" for b. any_pair has no such entry, so a seed that hits it fails the check even though the model is doing what it claims.

I don't want to loosen kEachOwnPrefix, whose disk keeps real prefixes and should never show a zero byte. So I'll build a separate set just for kExt4Ordered: the same three prefixes per file plus the first byte followed by a NUL, with every pairing allowed, since the two files are independent. I'll add only "1"+NUL and "2"+NUL. I won't add a lone NUL or two NULs, because ordered mode writes the first append's data before its size commits. A grown size therefore comes after the first byte is already on disk, which is what the comment above the set should say. I'll build the strings with std::string and a one-character NUL string, since a C-string literal would stop at the NUL.

I'm choosing not to list "1\0" under Shows for kExt4Ordered. Whether 12 seeds reach it depends on how the seeds fall, and making it a required outcome could turn a flaky cut into a failure. The existing Shows entry of {"", "24"} stays as it is. The other model entries in this case keep their sets unchanged.

Alongside the fix, I'll bring the touched spots into the formatter's layout. That means splitting the long brace-list of expected files in LeavesWhatTheDiskWouldHold and the ext4 entry of the rename case one per line, and rewrapping the CutAfter call and the streamed failure message. The same pass reflows kModels, the nested ternary in the size computation and the times_ declaration in PowerCutEnv, and a few call sites and a header comment in the other power-cut tests. None of that should change behaviour.

What the test must pin down is that every outcome ext4-ordered produces across the seeds lies inside the widened set, while kEachOwnPrefix is still held to pure prefixes. The run should pass with no new failures elsewhere. It's probably worth rerunning the whole power-cut suite to confirm the formatting changes are really inert.